The batch-script tests do not yet cover several things a saved script depends on. These are quoted words in a line, the words a saved script adds (`zoom`, `view-angles`, `next-specimen`/`previous-specimen`, `next-vector`/`previous-vector`) at the ends of their ranges, and `expect-refusal`. The view words should accept exactly the limits their refusal messages print, such as 6.2831855 radians. Very large numbers should be refused cleanly. These words need tests that pin the exact refusal text, the line numbers, and where a run stops, so that saved scripts keep replaying.

`SplitScriptLine` is tested today only for plain words and a trailing comment. A saved script can carry file names with blanks, a `#` inside a name, and quotes or backslashes inside a name. So I want one line that holds all of these, plus an empty quoted word, followed by a real `#` comment. I also want an unterminated quote to keep what it opened, as `save-sizes "open` yielding `open`. That case pins the tokenizer's behaviour at the end of a line.

The more pressing cause is in `ViewNumber`. It reads a double, then checks `read < lowest || read > highest` against float limits, and only after that narrows the value to float. The refusal message prints the float limit, 6.2831855, but the double parsed from that text is probably a hair above the float it names. So a user who types the printed bound may be refused, even though the view would store exactly that float. I'd rather judge the value the view actually keeps. I will narrow to float first and compare `value >= lowest && value <= highest`. Narrowing a double beyond float range is not well defined, so before the cast I refuse anything whose magnitude exceeds `std::numeric_limits<float>::max()`. That is why `zoom 1e300` must still come out as a plain refusal and not as an infinity that slips through. I considered widening the limits to doubles instead, but the view holds floats, and the text a script saves comes from those floats.

The test cases should sit right at the edges. For zoom, 9.9999e-7 and 1.0001e6 are refused, 1e-6 and 1e6 pass, and nan, 1x and 1e300 are refused with the same message. For `view-angles`, -1e-9 and 6.2831861 are refused, while 0 0 and 6.2831855 6.2831855 pass. A lone angle gets the argument-count message, "takes 2 arguments, 1 given". All of these run with keep-going, so each refusal is reported with its own `job.vrel:N` line and the later lines still run.

The specimen and vector steps need data loaded. Before that, `next-specimen` is simply "not available now", and with keep-going off the run stops after line 1. After the gorilla preamble, 0 to 300 is valid for specimens and 0 to 99 for vectors. So -1, 301 and 100 are refused, and the line numbers in the messages count from the preamble's lines.

For `expect-refusal`, a line that is refused as expected stays silent. A wrapped line that runs anyway, such as `clear-session`, is reported as "was expected to be refused and ran". A bare `expect-refusal` says it "takes a script line". The randomized session test is also being made to exercise long permutation runs and group definition. Its replay check is what shows that scripts saved with these words reproduce the session.